The HIS reader's error messages still go to standard error through C stdio, while the listing now goes through the program's own standard-output layer. On Windows this means separate buffering, so messages can come out of order relative to the listing. It also means console text is handled differently. I want every message the lister prints, these included, to go through the same path, with the same wording and the same return codes.

Today write_message prints each His_Status message with std::fputs to stderr. For his_short_pixel_data it uses std::fprintf with the item count cast to int. report_his_status then calls std::fflush(stderr), because Windows buffers a standard error that goes to a file. That flush is a workaround for mixing two output mechanisms. The listing itself already goes through put_out and flush_out, and the "done." message at the limit is moving to put_err. The reader's messages are the last stderr writes still going through stdio. I'll send them through put_err too. That write path probably hands text straight to the platform's standard-stream writer, which uses the console API for a console and the CRT descriptor otherwise. If so, the explicit flush goes away and report_his_status just returns write_message's code. I still need to confirm that put_err really does not buffer.

The formatted message needs a buffer. I'll use snprintf into 64 bytes, which is plenty for " Error reading at %d\n" with an int. The message texts and the numeric codes, -1, -21 through -24 and read_error_code, stay exactly as they are, including the existing "Connot" spelling. Alongside this, the "can not open" and summary lines leave printf for put_out, and failure_end stops early when flushing the listing fails.

Tests should pin down three things. Each status should produce the same text and return value as before. When both streams go to one file, the error text should appear after the listing lines written before it. And stderr should receive the message even when stdout has failed.